Three tests in the lent-note steps suite each open the notes page the same way: size it, set it up, show it, then select a note. That repeated block invites drift, since other test files are being brought onto one shared way of showing the page. The wanted outcome is a single place in this file that opens the page and selects a note, with each test's behaviour unchanged.

Today three slots in TestLentNoteSteps each build a NotesView and repeat four lines: resize to 1000 by 700, setup, show, then selectNote with a given id. Two of them select n.id; the third selects other.id and only afterwards switches to n.id. The sibling suites are moving their own page structs onto a shared ShownNotesPage base, which owns the preferences, store reset and view. That base does not fit here. These tests already own a LentStore and a NoteStore they found, they keep the view on the stack, and they need to select a note before the waiting starts. So I keep it local: a small helper in the anonymous namespace that takes the page by reference and a note id, and runs the same four steps in the same order.

The order matters. selectNote has to come after show, because the following QTRY_VERIFY on findView and textLent relies on the page being laid out and visible. The helper does not settle, so each caller's QTRY waits and its decode counts stay where they are. The tests themselves change only where the four lines stood, which become a call to the helper. They should pass exactly as before, with the lent-text and decode-count checks still holding.